The enumerate command tests have grown repetitive. Several tests set up the same many-solution puzzle and run the full search just to check one more thing. Others cover an outcome that a cheaper test already pins down, or assert the same fact twice. The suite should be shorter and quicker to read and run. It must keep checking what matters: the messages and their boxes, the solution count, the board afterwards, the progress phases, and how a second run on the same puzzle treats its repeats. The same tidying applies to the neighbouring dedup and solution record tests.

Today the enumerate command tests run the search on kManySolutions in several separate tests. One test checks the confirm box, the final box, the message, the 1.013-lines text, the number of log lines, startPuzzleText, the board text and the shown phases. A second test, SecondRunOnTheSamePuzzleRemovesItsRepeats, sets up the same puzzle and runs it once just to get a first log. Then it runs again and compares the message, the "identische" count and the unchanged file. That first run repeats exactly what the first test already does. The full enumeration over the puzzle is probably the costly part of these tests, so it is work done twice.

My plan is to fold the second-run check into the end of the first test. I will rename it AllSolutionsOnceAndTheirRepeatsOnASecondRun. After the first-run assertions I read the log and call Run() again. I reload found from p.solver.SolutionCount(), since the solver's count belongs to the new run. Then I check three things: the message still says "enthält jetzt 1.013 Lösungen", it reports FormatCount64(found) identical solutions, and the file is byte for byte what the first run left. The "1.013 Lösungen" check moves to the second run, because the first run's full message is already compared against EnumerationMessage(1013, found, found - 1013, 0). A separate substring check on that same text adds nothing. I also drop the exact EnumerationMessage comparison on the second run. The substring checks on the count and the repeats, plus the unchanged file, pin what that run is about. How the repeat number is derived belongs to the EnumerationMessage unit test.

I also drop the startPuzzleText assertion. The board text compared with kManySolutions already shows the puzzle is back after the run. I will still look once at whether anything else depends on startPuzzleText being restored.

I remove ContradictionHasNoFoundLine. Its message text, "Die Datei 'SudokuAll.txt' enthält jetzt 0 Lösungen" with no "Jetzt wurden" line, comes from EnumerationMessage with nothing found. EnumerationMessageTest already checks the zero-found form with EnumerationMessage(5, 0, 0, 0). I rename that test NothingFoundAndRepeatsReportedOneLess so its name says it covers that case. That test does not cover the log line "Init - Soduku" padded with spaces for a contradiction, or the single beep. I need to check whether another test covers the beep and the init-line format on a contradiction. If none does, I accept that this coverage is lost. The init-line prefix is at least still asserted by the dedup test's line reader.

In CancelKeepsWhatWasFoundAndStillRewrites I drop the shownPhases size check. Both phases are asserted exactly in the main test. The cancel test still proves the rewrite happened through the 25 lines and the "Jetzt wurden 25" text.

Elsewhere, the same tidying runs through the dedup and record tests. The dedup line reader builds the expected prefix in one place. Its error tests merge into one table of cases, with /dev/full standing in for short writes and cases skipped where that device is missing. The record tests check packing order by sorting and comparing with std::sort, not pair by pair. The assertions that must survive are these: the second run writes the identical file, it reports all found solutions as identical, and the final count stays at 1.013.